When the engine stops answering during a game review, the status line shows the worker's raw English sentence after "Game review failed:", whatever language the user has chosen. The reason also starts with a capital letter, so it reads differently from the time-out failure, which is already translated. Every review failure that gives a reason should appear in the user's language and in one form: the same lead, a colon, then the reason in lower case. This should hold both when the engine ends before it is ready and when it ends partway through the game.

Today a `ReviewFailure::NoAnswer` result carries only the worker's English `error` string. That is "The engine stopped answering at position 2 of 3." or "The engine ended before it was ready.", and the status line puts it straight after "Game review failed:". The existing test pins exactly that, capital T included. The time-out path works differently: its result records `position`, `total` and the limit, and the status line builds a translated sentence from them. A Spanish user therefore gets a translated time-out but an English no-answer, and the two reasons start in different cases.

The root cause is in the worker. For `NoAnswer` it records nothing but prose, so the status code has no values to translate. I want the worker to fill `position` and `total` for this failure as it already does for time-outs. A small helper next to `timed_out` can do that, with position 0 meaning the engine ended before it was ready and position n meaning it ended while searching position n of `total`. Both places that now return `failure(ReviewFailure::NoAnswer, …)` should use it. The English `error` text can stay for logs, but the status line should stop showing it.

I could try to translate the English sentence or parse the numbers back out of it. That would be brittle and would tie the translations to the worker's wording. Carrying structured values matches what the time-out path already does. The status side can then choose a translation for each kind of failure and for the before-ready versus mid-review case, and fill in the position, total and seconds. All four reasons should share one translated lead. Each translation file probably needs the new entries for every language, written so the reason after the colon begins in lower case.

The edge cases come from the languages themselves. Chinese uses a full-width colon, so anything that checks "lead, colon, reason" has to accept both kinds. Capitals in these languages are ASCII or Latin-1 (for example É), so a lower-case check needs to cover the two-byte UTF-8 capitals as well. A missing translation would show the raw key, and a variable the status code forgot to supply would leave braces in the text. A language change after the failure already re-renders through `refresh_status_language`, which should keep working once the status holds the pieces rather than a fixed string.

For the existing no-answer test, I'll give the result `position = 2` and `total = 3` the way the worker now does. I'll compare `testing::plain_text` of the status against "Game review failed: the engine stopped answering at position 2 of 3. No result was kept.", with the lower-case "the".

Then I'll add a sweep over `all_values<Language>()` covering no-answer and time-out, each at position 0 and at position 2. For each language and failure it starts a review, finishes it with a failure result, and checks five things. The text must differ from the English one outside English. It must contain no "review_" and no "{". It must have the same lead before the colon for all four failures. The first letter after the colon and any spaces must not be a capital. Using a `SCOPED_TRACE` for the language and for the text will make any failure easy to read.